The sources do not follow one formatting style. Long expressions break at a fairly short width with the operator starting the next line, and braced initializer lists are written with no space before the brace. This does not match the style the project now wants: a wider line limit, operators at the end of the broken line, and a space before braced lists. Because of the mismatch, every touched file picks up unrelated whitespace noise in review. The code, including the tests, should be brought to the new style in one go, with no change in behaviour.

In this window class (`Varyen`), `createControls` and `startExperiment` are written to the old layout. Long string concatenations in `Label1->setText` and `Label2->setText` break before each `+`. The `simulation.emplace` call spills `m_shared.pal` onto a second line. The `makeOption` call wraps its arguments under the opening parenthesis. The hide loops use `std::initializer_list<QWidget *>{...}` with no space before the brace. The `Picture1->line` heading writes `Tab{4}`, `Tab{14}` and so on. None of this is wrong; it just disagrees with the style we want.

This is a formatting change only, so I will let the formatter produce the result rather than adjust lines by hand. The same rules reach well beyond this file. `Protreq::Form_Load`, `Analyse::listShelf`, `Analyse::List1_Click` and the `TestVaryen` cases all carry the same patterns: leading `+` and `&&`, `QStringList{...}`, `std::pair{...}`, `common::Tab{10}`. A partial pass would leave the codebase mixed again, which is the problem I am trying to remove, so every file gets reformatted together. Hand edits would also drift from what the tool later enforces.

Under the wider limit, several statements collapse to one line: the `emplace` call and the `Label2` comparison in the test. Concatenations now end each line with `+`, and the `&&` chain in `listShelf` follows the same rule. When a single initializer list no longer fits after the loop variable, the formatter breaks after the colon in the range-for and puts the whole list on the next line. That happens in `startExperiment` and in the test's hidden-controls loop. These are all layout differences and produce the same tokens.

One spot needs a closer look: the `weightstop->setText` message in `Command2_Click`. The second of the two adjacent string literals ends in `_s`, and the formatter moves `.arg(weekno - 1)` onto its own indented line. That reads a little oddly, but the meaning is unchanged. Adjacent literals still join before the user-defined literal applies. `.arg(weekno)` then fills `%1` and `.arg(weekno - 1)` fills `%2`, exactly as before. I will accept the tool's output here rather than hand-tune it, because a hand-tuned version would be undone the next time the formatter runs. I also need to check that no comment or string literal has been rewrapped. The long `Frame1` title string in the test sits on its own line and stays intact, since the formatter does not split string literals.

Beyond applying the style everywhere, nothing else has to change. There are no renamed identifiers, no new includes and no behaviour differences, so headers and other callers probably stay untouched. Running the formatter a second time should be a no-op. That confirms the configuration and the committed sources agree, and that no stray manual edits slipped in.

For verification, the existing tests already pin down the behaviour, and their expectations must not move. In `TestVaryen` these include:
- the `Label1` and `Label2` texts, such as "Energy balance studies for a man age 25 weighing 67.0 kg";
- the `Picture1` heading and row lines;
- which controls are shown or hidden when the window opens;
- the starvation week's row.

In `Protreq` and `Analyse`, the label texts built from the reformatted concatenations should come out identical. The test sources are reformatted too, so I will check that only whitespace changed in them. The build must compile cleanly and the whole suite should pass as it did before.